Dragging or pasting many items onto a template in the template tree, by copy or move, runs with no feedback. The window just hangs until it is done, and the user cannot stop it. I want a progress indication and a way to cancel during long placements. A cancelled placement should only put a short note in the status bar, not an error dialog, and should not trigger a list refresh. A real failure should still be reported as before. The category tree's item copy and move should behave the same way.

Today `placeListEntries` and `mnuTtvCopyHere_Click` each read the dragged ids from `m_dragState`. They call `TemplateStore::addItems` or `moveItems` directly and report any failure with `reportFailedChange`. Each then emits `listRequested`: always from the copy menu, and only for a move from `placeListEntries`. Nothing in the loop yields or reports progress, so a long selection blocks the window. The store functions are gaining a progress argument, checked before each item through a step counter. That gives me a hook for cancelling. The two call sites duplicate the same body, so I'll fold them into one `placeItems(targetId, move)`.

The new helper wraps the call in a `BusyGuard` on the window and a cancellable `WorkProgress`, and passes `progress.callback()` to the store. I capture `cancelled` while the progress object is still alive, and only when the call failed, so a late cancel click after success doesn't count. On cancel I emit a new `statusMessage` signal with the error text and return false, so neither caller refreshes the list. On a real failure I still call `reportFailedChange` but return true. The callers then keep their old refresh behaviour: the copy menu always requests a list, and a drop does so only for a move. The category tree code uses this same pattern, so the two trees stay consistent. The signal has to be declared in the header and connected where the status bar lives; that wiring still needs a look.

A test should drive a cancel part-way through a large add and a large move. It should then check that the catalogue's rows are unchanged, probably by comparing a dump of every table before and after. The store holds a `Transaction`, so an early return presumably rolls back. It should also check that a cancel shows no error prompt and requests no list.